The first-run panel above the strips keeps its full size after the operator picks WORK OFFLINE, so it takes up room for no purpose. It also never says that the strips show the unit's factory values. Once offline is chosen, the panel should shrink to a single line that still offers SEARCH. The explanatory text should say the strips show factory settings until a unit is connected.

Today FirstRunPanel stacks its title, the explanatory text and a row of controls vertically: SEARCH, the address label and field, CONNECT, WORK OFFLINE. The offline button only emits offlineChosen, so the panel looks the same afterwards. I want the panel to be able to fold itself, with a folded flag and setFolded/isFolded on the class. The title moves into the control row so that hiding the text, the address widgets, CONNECT and WORK OFFLINE leaves one line holding the title and SEARCH. The offline click folds first and then emits, so listeners see the folded state. Folding also clears any pending address refusal, because the field it points at disappears.

retranslate has to depend on the flag. When folded, the title reads "Working offline: no unit has been connected yet". The accessible name follows the title, and the longer text mentions factory settings and gains. Removing the panel once a unit logs in is probably handled by the caller and still needs a look. A test should check that clicking offline folds the panel, hides those widgets, keeps SEARCH visible, changes the title, and emits offlineChosen.